The platform file tests spread a few small checks over separate test cases. One case only checks that a failed listing leaves no names from an earlier listing, even though it sits right next to the pattern and name-order test. The suite should be consolidated into fewer test cases, in line with similar merges in the graphics, image and sound tests. Every existing check must still run and must still pin the same behaviour.

Today there are two separate tests. AFailedListingLeavesNoNames makes a TempDir and writes "a.bin". It lists "*.bin" into a names vector and asserts exactly one entry. It then lists t.file("missing") with "*", expects false, and expects the vector to be empty. PatternsAndNameOrder is pure: it runs a table of name/pattern pairs through the matcher, then checks plat_name_less on pairs such as "a"/"B" and "A"/"a". I want one test, renamed to PatternsNameOrderAndFailedListings so the name still says what it covers. The failed-listing check moves to the end of it and keeps its explanatory comment. I am not folding it into the tempdir tests above, because those are about where files are resolved. This check is about plat_list_files, so it belongs with the other listing-level rules.

Putting it last matters. It starts with ASSERT_TRUE and ASSERT_EQ, and a failing assert ends the test. If it came first, a filesystem problem would hide the pure pattern and ordering checks. At the end it can only cut short itself. Its names t and names don't clash with matches, and a, b and less are scoped to their loop. The test must still start from a vector already filled by a successful listing, so it pins that a failed listing clears stale names rather than leaving them in place.